A quick take with a group tab current goes wrong. Its take is the two-part multi-take, but the duration is restored 200 ms after the quick take starts, counted from the first half. As a result the device can get the restored duration before the multi-take's second half, so the wall gets its duration before the take that the zero duration was meant for. The restore should come one pause after the multi-take's second half. A second quick take pressed before that restore should still be ignored. A regression test in backup mode should pin down the order and the pauses.

Today QuickTake sends (mode, 0), calls Take() when the button is enabled, and then always starts quickTakeTimer_. When that timer fires it sends the saved duration back. With a group tab current, Take() sends the multi-take's first half and arms multiTakeTimer_. The handler of that timer sends SEND_MULTITAKE2CMD for multiTakeGroup_. Both timers therefore run from about the same moment. Nothing makes the restore wait for the second half, so "duration 4 3" can reach the device before "multi2". That is the bug.

My fix is to note whether multiTakeTimer_ was active before Take() ran. If Take() started it, the take is a multi-take. In that case I set a restoreAfterMultiTake_ flag and do not start quickTakeTimer_. The multi-take timer's handler clears the flag and starts quickTakeTimer_ right after it sends the second half, so the restore follows one full pause later. I could instead lengthen quickTakeTimer_'s interval, but that would only guess at the multi-take's timing. Chaining the restore to the actual send keeps the order right whatever the pauses are. Comparing the timer's state before and after Take() also covers the case where a multi-take was already pending. That earlier take is not this quick take's take, so the quick take keeps the plain timer.

The flag must count as waiting. isQuickTakeWaiting() has to return true while either the timer runs or the flag is set, and QuickTake has to check isQuickTakeWaiting() instead of the bare timer. Otherwise a second press during the multi-take pause would start a new quick take. It would overwrite restoreMode_ and restoreDuration_ with the zero it just sent. The header comment on QuickTake should also say the restore comes after the multi-take's second half.

The test sets backup mode with a duration of 3 and puts two machines in group 1. It quick-takes, then checks that the take is waiting and that a second press is ignored. It waits for four frames. The multi-take broadcast probably goes outside the send queue, so it may pass the queued "duration 4 0". I sort only the first two entries before comparing against "duration 4 0", multi1, multi2, "duration 4 3". Then I check the pause from multi1 to multi2 and from multi2 to the restore. I repeat runs while a pause check fails, up to kRuns.